When a doctor logs in, the server records the account and the active practice, but it does nothing with the doctor's speciality. The speciality the client sends in the login message is not kept on the current user, and the health insurance fund's own code for that speciality is never found. Documents and reports that must carry the fund's speciality code therefore have nothing to use. After login, the current user should hold the speciality as sent and the matching fund code taken from the CL006 nomenclature. If CL006 has no entry for that speciality, the fund code should be empty and login should still succeed.

Today the login handler finds the account by name, or creates one with a hashed password, and rehashes an older clear-text password. It then copies the active practice's ID and number onto the current user. The existing test checks this: `CurrentUser().PracticeID` must equal `Server().ActivePracticeID()` and `Practice` must be the practice number. The speciality is never read from the login payload, so `CurrentUser().Speciality` and the fund code stay empty. The code that needs the fund's speciality code has no source for it.

The fund code is not something the client should send. It comes from the CL006 nomenclature, where each speciality entry carries an `nhif_code` attribute, for example 2021 Кардиология maps to 05. So the plan is to read the speciality from the login message and store it on the user as sent. Then I look it up in CL006 through the nomenclature registry and set `nhifCode` from that entry's attribute. I could store only the fund code, but the raw speciality is the key the rest of the code works with, so I keep both. The test sends the speciality under the key `specilaity`. The spelling is unclear, but I have to match whatever the client really sends, and that still needs a look before I pick the key to read.

Edge cases. If the speciality is missing from CL006, as 9999 is, the lookup finds nothing and `nhifCode` must end up as an empty QString, with no error and no failed login. An entry that exists but has no `nhif_code` attribute should also give an empty code. Login must not stall while the nomenclature is fetched. It should use the cached list, or the lookup should fail softly. A second login on the same connection must replace the earlier user's values and not keep the old fund code.

For the test, I extend the existing login test rather than write a new one, because it already drives a practice and logins on one connection. The `LoginRequest` helper needs a third argument for extra JSON fields. Setup sets `ZORVIK_ASSUME_ONLINE=0` so the network is not used, clears the registry, and writes nomenclature settings plus a CL006 cache with two entries, using the shared nomenclature fixtures. The test must check that `Speciality` is 2021 and `nhifCode` is 05, and that a later login with 9999 leaves `nhifCode` empty. It clears the registry again at the end so no state leaks into other tests.